The Python extension module's binding glue needs tidying so that it passes our lint and format checks. The helper that casts typed functions into Python method pointers is never meant to throw and should say so. The module definition line runs past our line-length limit and needs to fit. Behaviour should not change.

The template helper as_method takes any function, casts it through a generic void function pointer, and returns it as a PyCFunction. It only does pointer casts and cannot throw, but it is not marked noexcept. A lint pass, probably clang-tidy or an equivalent, may flag this. Marking it noexcept records the guarantee and changes nothing at run time. I am leaving the double reinterpret_cast as it is, because it is the usual way to silence cast-function-type warnings when building method tables.

The FLOOR_MODULE initializer sits on one line that is probably over the formatter's column limit. Wrapping it the way clang-format would keeps the fields and their order the same: the name "vostral_floor", an empty docstring, size -1, and null pointers after that. No test needs to change. The check is that the extension still compiles, imports, and passes the formatter and linter.